When several source files are compiled together as one unit, the build fails because file-local helpers in different files share the same names and clash. These name clashes should go away so the combined build compiles, with the profile picture cell's size and checkmark position unchanged.

The profile picture cell keeps its width in an anonymous-namespace constant named kCellWidth. It uses that constant for the cell frame and to place the checkmark at the width minus 60. A name this generic probably also appears in other cell files. Once those files share one translation unit, their anonymous namespaces merge and the definitions collide. Other files have the same problem: an unnamed registration flag called sRegistered, and a private flag() helper that duplicates a social one.

I'll give the width constant a name specific to this cell and update both uses, so the value stays 320 and the layout is untouched. kCellHeight stays as it is here. Whether it also collides with another file still needs a check in a combined build. Wrapping the files in named namespaces would change more code than renaming. The real test is that the merged build compiles and the cell still measures 320 by 60.